On the history chart, when a child has many record runs close together in time, the date labels under the points print on top of one another and become an unreadable smear. This happens when the chart is narrow, as in the hub's panel, and also on printed pages. Any date that would overlap the date printed before it should be left out. The times and every other text should still all appear.

Today PaintChartSurface loops over chart.texts and draws every one. For each text it builds a font with FixedFont(basePoints * t.size), sets the pen from the colour, and draws at the top-left given by At(area, t.x, t.y). Nothing checks spacing. Texts flagged crowdable (the dates) can sit closer together than their own width, and then they overprint. I want to drop a crowdable text when its box would intersect the box of the last crowdable text that was actually kept. Comparing against the last kept box, and not the last one tried, means a skipped date does not block the next one. Each label therefore keeps clear of the one before it. Non-crowdable texts such as times are never filtered.

I'll move the choice into a separate function, DrawnTexts. It returns one bool per text, works out metrics on the painter's device, and is declared in the header so a test can call it without painting. Since measuring and painting must agree, a small TextFont helper makes both use the same font. The box is the horizontal advance of the text by the font height, anchored at the same top-left point. The first crowdable text is always kept, because lastCrowdable starts as a null rect. A test should build a crowded chart with many dates close together, then check that the kept date boxes don't intersect each other and that every time is still drawn.